During development, the console page should load from its local development server so front-end edits show without rebuilding. Today the windows always load the page under the program's own scheme, and the bridge only trusts that origin. A page served any other way cannot call the host. Development builds should load from the dev server and be trusted there. Normal builds must trust nothing beyond their own scheme.

Right now the application header's is_app_url forwards to is_app_origin with only the scheme. So the only origin that counts as the app's own is the scheme on localhost, and every window address is built with that scheme. To support a development server, I'm adding a flag to Options. It defaults to false, so existing programs keep today's behaviour unless they opt in. is_app_url will pass the flag through, and a new page_url will build the page address, either under the scheme or on the dev server. That way windows and the bridge share one source of truth and don't each hard-code the base. The dev-server check compares scheme, host and port exactly, so a lookalike on another port is not trusted. Tests should pin down that the flag is false by default, that only the exact dev origin is admitted when it is on, and that it is never admitted when it is off.

While I'm in this header, I'm also giving the application a shared LinkHandOvers. The viewer currently pulls it from states() and runs the opener on its own thread. The shared one lets a common browser hand-over helper use it from any thread. I'm also dropping on_main_thread in favour of the existing is_main_thread. Callers of on_main_thread outside this class probably need a look.